The tests for reading the first line of the track-folder file, and for writing it to the per-user settings, have grown repetitive. Several data rows check nearly the same case. The per-user file is read back with hand-written open-and-read code that other test files also repeat. I want these suites trimmed to the rows that matter, with file contents read the same way across the tests, so they stay short and easy to maintain.

The data table for readsTheFirstLine feeds in "one line", "several lines", "cr alone", "no terminator", "empty first line", "empty file" and "lf stays in the line". I think "one line", "no terminator" and "empty file" add little beside the rows I keep. "several lines" already covers reading up to the first CRLF. "cr alone" covers a bare CR ending the line. "empty first line" covers an empty result. "lf stays in the line" covers LF not being a terminator. I am keeping only those four. I should still check that the loss of the no-terminator and empty-file inputs is acceptable, because no remaining row exercises them directly.

In the write test, the per-user file is checked by opening a QFile on settings.PerUserPath(), verifying the open, and comparing readAll(). The save-faults test uses the same open-and-read pattern. So I want one shared test helper, korsa::test::ReadFile, in the test namespace beside TempTree and TrackText, and the comparison becomes a single QCOMPARE against "/races/sorvena\r\n". One thing to settle: the explicit QVERIFY on open goes away, so a failed open has to show up as a mismatch in the compared bytes. I need to make sure an unreadable file can never read back as the expected content, because that would hide the failure. The rest of the test stays as it is: the stale program-folder file is still compared to "/stale\r\n" and ReadTrackFolder still returns the written path.